The result store cannot run behind a PostgreSQL connection pooler in transaction mode. Its time bounds on statements, locks and transactions left idle are passed as connection startup options, and a pooler may refuse those. Also, any server connection the pooler hands out runs without the bounds. The store should work through such a pooler, and every transaction should still have its waits bounded, whichever server connection it gets.

Today inTransaction opens a transaction, runs `work`, and rolls back if StoreUnavailable is thrown. It commits afterwards, and a failed commit also throws StoreUnavailable. It returns nothing, so callers such as store() have to gather results in outer variables, wrapped in guarded. The bounds live in the connect options. I plan to set them inside each transaction with a new boundTransaction, using set_config with the local flag. That keeps them on whatever server connection the pooler assigns, and it needs no startup option. For this to cover reads as well, every query must run in a transaction. So inTransaction should give back what `work` gives back. I handle the void case separately with if constexpr on std::invoke_result_t, and I commit before returning the result. Commit moves inside the try, so a failed commit now also triggers a rollback, which is harmless. boundTransaction runs inside the try, so a failure there rolls back too.

boundTransaction does nothing for other drivers such as SQLite. The ResultStore connect options lose the `options` part, and a transaction() helper wraps guarded plus inTransaction. The comment on runStatement also changes, because on PostgreSQL runStatement no longer prepares. Tests should pin down three things: a value comes back through inTransaction, a rollback happens when work throws, and on PostgreSQL the bounds are active within a transaction.